The graph's hover tooltip always prints coordinates with two fixed decimals ("x = -35.00, y = 35.00", "x = 34.60, y = -34.60"). The key point text in the same tooltip already drops trailing zeros ("จุดยอด (0, -20)"). One tooltip therefore mixes two number styles. Every coordinate on the graph should read the same way: at most two decimals, rounded half away from zero, with no padding zeros ("-35", "34.6", "-0.05"). The tooltip would be shorter and consistent with the key point labels.

Right now frmGraph::showWorldPosition formats the pointer's world x and y with a local TwoDecimals helper. That helper rounds to hundredths, adds 0.0 so a value just below zero does not print as "-0.00", and then calls QString::number with 'f' and 2. That always gives exactly two decimals. The graph module has its own file-local UpToTwoDecimals for KeyPointText. It rounds the same way but passes the result through platform::FixedText, which probably trims trailing zeros, since the key point labels read "(0, -20)". So there are two formatters for the same kind of value, and they disagree.

I don't want to tweak TwoDecimals to strip zeros. I'd rather keep one formatter. I'll make the graph module's formatter public as graph::CoordinateText, declared in its header, and document it as the way every text about the graph shows a coordinate. KeyPointText will call it, and the tooltip will too. Then TwoDecimals can go, and its translator comment should say "to at most two decimals". One thing still needs a check: whether FixedText keeps the negative-zero guard that TwoDecimals had. A pointer a hair left of the axis must not show "-0".

The existing tooltip test data needs new expected strings. Whole values like "-35", "-14" and "20" show no decimals. "34.6" and "-19.9" show one. "-0.05" and "-2.95" keep two. The key point parts stay unchanged, such as "(-13.03, -3.03)". The test should lock in that the position line and the key point line now use the same format.